The test fixture keeps its canned colour- and font-dialog answers in a separate helper that is called only once, from SetUp. A reader has to jump elsewhere to see what the dialogs will return before the document is created. The wanted outcome: these answers sit directly in SetUp, with unchanged behaviour, so each test's starting state reads top to bottom in one place.

SetUp currently gives the plot view its options sheet, calls SetUpDialogs, and then creates the document, sends the initial update and shows the frame. SetUpDialogs sets two callbacks on answers. The colour one always picks RGB(200, 0, 0) and writes RGB(1, 2, 3) into the custom colour slot indexed by colorRequests, then increments it. The font one sets the family to DejaVu Serif and the size to 30. Both return true. SetUpDialogs is probably not called anywhere else, so the extra indirection gains nothing. The order matters, though: the answers must be in place before OnNewDocument and SendInitialUpdate, in case either opens a dialog.

I will move both lambdas into SetUp at the same point, keep the comment about custom colour slots, and delete the helper. I considered keeping the helper for reuse, but I'll first check that no test calls SetUpDialogs. The colour lambda still captures this to reach colorRequests. Every existing test should pass unchanged. It is worth checking that tests counting colour requests or reading back custom colours still see the slots filled in order from colorRequests.